The settlement-versus-log-time chart and the grouped settlement-time chart each carry their own copy of the same step-by-step polyline drawing loop. Fixes to how the curves are drawn have to be made twice and could drift apart. One shared drawing routine is wanted, with both charts drawing exactly as they do now.

Today slgtCurves and groupCurves draw the same thing. Each starts at the first reading and marks every point with a circle of radius kMark. Each joins readings that share a stepIndex, starts a new run when the step changes, and stops at the first reading whose stepIndex exceeds ws.maxLoadStepIndex. The loop is capped at the smaller of ws.lastReadingIndex and the last index. The copies differ only in the x mapping and the y mapping. groupCurves also nudges the pen by 0.1 and dy and prints a step label from the previous row. It does this at every step change and at the stop point, printing the label only when j > 0.

I'll put the shared loop in the panel header as a function that takes x and y callbacks, plus an optional hook that gets the index of the point ending each step. The x callback takes a mutable reading because form2::Log10 lifts minutes below 1 to 1 in the array itself.

There are some edge cases to keep. Empty input must still return early. The hook must fire before the pen moves on a step change, so the label is placed off the previous point. It must also fire on the overshoot stop but not when the loop simply runs out.

Tests should check the line and circle calls and the label positions on both charts, and that Log10 clamping still writes back into the readings.